When rokal-cli runs out of memory, the user gets only the terse text of a generic exception, with nothing on what became of their output files. When it is interrupted (Ctrl+C), temporary files from an unfinished save can be left beside the real ones. The command should say plainly that memory ran out, that unfinished files were not written and existing files are unchanged, and it should not leave temporaries behind when interrupted.

At present, Run in the CLI's main file catches std::exception and prints "rokal-cli: " followed by what(), returning kExitUnusable. A std::bad_alloc is caught by that handler, and its what() tells the user nothing useful. Saves go through a temporary file and then replace the target, so an allocation failure midway leaves the earlier file intact. That is worth stating in the message. I'll add a std::bad_alloc catch ahead of the generic one, since handlers match in order. It prints a Chinese message saying memory ran out, unfinished files were not written and existing ones are kept, and it still returns kExitUnusable so the exit status doesn't change. That needs the <new> include.

For interrupts, the report library's temporary-file guard will list live temporaries so a signal handler can remove them. main has to install that handler first, before PrepareConsole and any writing, so I call RemoveTemporariesOnInterrupt from report/InterruptCleanup.h. The tests that inject write faults at every step check that only the earlier file remains in the folder, which pins down the no-leftovers rule for failures. Interrupt cleanup probably needs its own check.